Before building a page from an existing archive, the tool has no reliable way to tell whether the block reader can serve it. Today opening fails with a bare 0, so "not an archive of the zstd profile" and "a damaged table archive" look the same. Blocks that decode but disagree with the archive's own records (row counts, integer zone maps) are accepted. Nothing compares the archive's content with its integrity trailer. The page should refuse such archives up front, with one line saying why: wrong kind or profile, damaged, or failing its checksum.

Today `open_reader` returns nullptr on every failure, and `qh7q_open` turns that into 0. A caller cannot tell an xz-profile archive or a foreign file from a qcolumnar archive whose directory is broken. The reader also skips everything past the last stream, so an integrity trailer is never read. `load_block` trusts whatever the zstd decoder produces. A block with too few cells for its group, or whose integers fall outside the zone map the index records, goes straight into the cache. And there is no path that reads the whole archive back to its original bytes, which any digest check needs. The page front end wants to vet an archive before serving it, and right now it has nothing to call.

I'll record why an open fails in a global, `g_open_error`. `qh7q_open` sets it to 1 before the attempt. `open_reader` raises it to 2 only after the magic and the qcolumnar id match, because from that point anything that doesn't fit is damage. `stream_bytes` pushes it back to 1 on an xz stream, since that means "not this reader's profile" and not damage. A successful open clears it to 0. A global is crude, but the interface is already handle-based and C-flat, and an extra out-parameter on `qh7q_open` would break existing callers.

The directory checks get stricter too. A stream named twice is damage. The required streams are checked with the shared `missing_stream` helper, so this reader and the JSON-lines reader agree on the set. That set includes `row_modes` and `verbatim`, which the reader now keeps, and `check_line_streams` confirms they agree with the meta's line counts. For the trailer, I read it only when exactly 36 bytes remain after the last stream and the last four match the trailer magic. Anything else means there is no digest, not damage.

For the checking, I'm splitting the decode out of `load_block` into `decode_checked`, which decodes into a caller's sink. `load_block` and the new `qh7q_restore` then share the same checks: the zstd checksum (done by the decoder), the cell count against `group_rows`, and `int_zone_holds` for `T_INT` columns, with the count and zone-map failures reported as the new `QH7Q_EDAMAGED`. I considered having restore go through `load_block` and its cache. That would decode one block at a time, and restore needs every column of a group at once to interleave cells, so it keeps its own per-column sinks and sets `cached = -1` so the cache stays consistent. `group_rows` uses u128 arithmetic so the last, short group comes out right.

Restore walks `row_modes`. A mode-1 line takes the next cell of each column, joined by `meta.delim`. Any other line takes the next verbatim piece. Lines are separated by "\n", and one more follows when `meta.trailing` is set. There are several edge cases. The next group loads when the current one is used up, and running past `nrg` is damage. A verbatim cursor past the end is damage. An empty verbatim stream standing for one empty line has to work, because `find` returns npos and the cursor simply steps past. An output over `UINT32_MAX` reports ENOMEM, as does a failed growth in `Out`. The output buffer is handed over malloc'd so the caller can `free` it, and it is grown to at least one byte so an empty restore still returns a non-null pointer.

The header gains `QH7Q_EDAMAGED` and declarations for `qh7q_open_error`, `qh7q_restore` and `qh7q_digest`. The page module uses them in a check that compares a SHA-256 of the restored bytes against the digest. Tests should cover several cases:
- an xz archive gives open error 1, and a truncated directory or duplicated stream gives 2
- a block with a dropped row, or an edited integer outside its zone map, makes restore return EDAMAGED
- restore reproduces original files exactly, including files with trailing newlines, verbatim-only lines and empty verbatim lines
- `qh7q_digest` returns 1 only when a well-formed trailer is present